LoadVesselWaveOBSound3 accepts a null sound file name and passes it straight to the sound service, which would then read from it. A null file name should be refused like the other out-of-range arguments: return 0 and never call the service.

Right now LoadVesselWaveOBSound3 refuses the call only when the load routine is missing, the identifier fails ValidId, or the slot fails ValidSlot. SoundName is never checked. A null pointer goes through const_cast and on to the service, which would read it as a file name. The fix belongs in the same guard, as one more condition that returns 0, so a null name is refused the same way as a bad slot or identifier. Checking inside the service is not an option, because we do not own it. An empty string is a different case and I am leaving it alone; the guard only stops the null pointer. The header comment lists what each guard refuses, so I'll add "no file name" there and note in the code why the check exists.

In the guard test table I'll add a case that calls the wrapper with identifier 0, slot 1 and PlayMode 2, the same values as the "slot 1 passes" case, but with a null file. It should return 0 and record no forwarded call. Because every other argument is valid, this pins down that the null file name alone is what causes the refusal.